Today the game's content files are trusted too far. A tanks.xml whose tank names a catalogue path that climbs out of the game's folder, such as "..\outside.xml", is followed wherever it points. A tanks.xml whose root element is some other list, such as Levels, is taken as a list of tanks anyway. Both should be caught and told to the player in words. The outside catalogue should be refused with a note that it lies outside the game's folder. The wrong root should end the start in one box that names the element found.

The run tests cover broken files in two tables. The first table holds faults that are told once and let the game go on: a catalogue that cannot be read, a profile holding the wrong kind of value, a profile with another root element. The second holds tanks.xml faults that stop the start: it cannot be read, it lists no tank, or a tank has no catalogue. Two cases fall through both tables. Nothing checks that a catalogue path stays inside the folder it is read from. Nothing checks that tanks.xml really begins with Tanks. The empty-list message already names "its Tanks", so the reader probably takes the root's children without comparing the root's name.

For the root, the script-side ReadRecords should take the expected root name as an argument, 'Tanks' here. The caller says what it expects, and a mismatch gives "the file begins with the element \"Levels\" where Tanks belongs". I prefer that to hard-coding Tanks inside the reader, because other lists can use the same call. Every existing ReadRecords call in the scripts has to gain the argument.

For paths, FilePort gets an inside-folder test on the raw content string. It must reject absolute paths with either slash, a bare "..", and any ".." that climbs above the start ("screens\..\..\x.xml"; "screens/./../.." climbs too, since "." does not count as a level). It must still accept "screens/../tanks.xml", "..x.xml", "C:\x.xml" and the empty string. An outside catalogue counts as one broken catalogue: it is told once with "..\outside.xml: the file lies outside the game's folder; it is not read", and the game goes on as for an unreadable catalogue. It should not end the start the way a tank with no catalogue does.

In the run tests, the outside case copies the real tank_content.xml into the test root as outside.xml. The test then proves the game refuses a file that does exist and reads fine, rather than failing on a missing file. The case clicks the Aquarium at (40, 400, 335) so the tank actually loads its catalogue. The another-list case rewrites both the opening and closing tags so the XML stays well-formed. That way the root check is what fires, not the parser. The comment over the stopping table needs "is another list" added to its list of faults.